The load-cost estimator has to count an RTF file's characters, paragraphs and runs so that it never undercounts what the reader will build. At present, the only code that splits a control word into its name and numeric parameter lives inside the RTF reader. A second scan would have to copy that logic, and the two copies could disagree on long names, long parameters or the trailing space. Both should read control words the same way.

Right now the reader's word method tokenizes control words inline. It scans the letters, then accepts an optional '-' only when a digit follows it. It then collects digits but accumulates only the first kMaxParamDigits (10) of them. It skips one space after the word, clamps the value to ±2147483647, and blanks the name if there are more than kMaxWordLetters (32) letters. I'm moving that into rtfwords as readRtfWord, which takes the input and a start position and returns a token with name, hasParam, param and end. The reader then only sets m_pos to end and calls handleWord. The load-cost pass can include rtfwords.h and call the same function, so any rule change applies to both. I'm not copying the loop into the estimator because that is exactly how the two would drift apart.

The reader's version sliced up to 33 letters and then cleared the view. Assigning the name only when letters ≤ 32 gives the same observable result, an empty name, so unknown-word handling stays the same. The constants and isDigit move out of the reader, but the reader still needs isLetter. Tests should cover these cases: a 32- vs 33-letter word, "-" not followed by a digit (no param, and pos stays on the '-'), an 11+ digit parameter keeping only the first 10 digits and clamping, the trailing space being consumed, and end at end of input.